In the main window, adding, editing or deleting a birthday takes effect at once and cannot be taken back. An accidental delete loses the row for good, along with any edits made to it. Users want an Edit menu with Undo and Redo, on the usual keyboard shortcuts. Undo should step back through the recent birthday changes in order. A deleted row should come back exactly as it was, keeping its identity. Redo should apply each change again.

Right now the main window writes each add, edit and delete straight to the database and then refreshes the lists. Nothing remembers the prior state, and the actions only live on the window as shortcut-only QActions. My plan is to put a QUndoStack on the window and wire its undo and redo actions into a new Edit menu, alongside add, delete and find. Each change gets recorded as before and after states, and these are written back through a single bulk put followed by a list refresh. A row has to be found again by something that outlives its database Id, and a re-inserted row may get a new Id. So I key the states on Uid. cmdAdd_Click now assigns a Uid before storing, and pushChange skips the stack entirely if any state lacks one. That beats trying to track shifting Ids. If a write fails, the user gets told and the command reports failure.

The test pins down the key ordering. It edits a row, then deletes it. Undo's text should then read "撤销 删除生日". One undo restores the row, with the edited note intact, and the label changes to "撤销 修改生日". A second undo must give back a record equal to the original, Uid included, with only the Id allowed to differ. Two redos must leave just the other colleague, both in storage and in the list model.